Through the late-bound dispatch, a text member does not always come back as the same type. A port name set from bytes that are not valid UTF-8 is read back as something other than text, so hosts cannot count on a member's declared type. Every member should have exactly one type whatever its value. Text should always be text, with invalid bytes replaced. Byte members such as FragmentText should always be bytes. The C++ interface should keep the raw bytes as stored.

The test that calls every member through the dispatch checks `result.Type()` against `member.valueType`, but it skips the check for `CRONAL_VT_TEXT` as well as `CRONAL_VT_EMPTY`. That exemption probably exists because a text getter whose string is not valid UTF-8 can come back as something other than text, most likely a byte string. It matches what a host sees with a port name written in another encoding. A host binding a property has to know its type once, not find it changing with the data, so the exemption covers up the inconsistency instead of fixing it.

The fix I want is on the dispatch side. Any text-typed getter converts its string to UTF-8 text and puts U+FFFD in place of invalid bytes. The C++ `get_PortName` still returns the stored bytes unchanged, so only hosts see the substitution. FragmentText is the opposite case: its header comment documents it as a byte string for every answer, sometimes UTF-8 and sometimes the device's own bytes. It has to stay `CRONAL_VT_BYTES` even when its content happens to be valid text. The dispatch code that builds text results probably needs a look to make sure it never falls back to bytes for text members.

For tests, I narrow the exemption in the every-member test so only `CRONAL_VT_EMPTY` skips the type check. I also add a focused test. It writes `/dev/tty\xFFX` as bytes into PortName, then expects text `/dev/tty\xEF\xBF\xBDX` from the dispatch and the untouched bytes from `get_PortName`. It also checks that FragmentText reports `CRONAL_VT_BYTES`.